Settings records that a multi-site host creates through the host API are freed only when the host calls QuorvaneReleaseSettings. When a host process ends without releasing them, for example an Apache child that exits on a signal, those records leak. The entry points' own record is already freed when the library detaches. Host records should be freed at unload or program end in the same way, so that a load and unload cycle leaves no live blocks behind.

Right now QuorvaneCreateSettings allocates a block through platform::releaseBlock's counterpart and constructs a QuorvaneSettings in it. QuorvaneReleaseSettings is the only thing that runs releaseFilterSettings and frees that block. Nothing in the library knows which records are still held, so detach cannot reach them. Detach already releases the entry points' record. To do the same for host records, I need to track every live record and give detach a way to release them.

I'll keep an intrusive doubly linked list. QuorvaneSettings gets previous and next pointers, and a file-local heldRecords head points at the newest record. Creation links a record in only after construction has succeeded, so a throw on the construction path never leaves a dangling entry. Release unlinks in constant time, either through previous->next or through the head when the record is first. A side container such as a vector would allocate in a path that must not throw and would show up in the block count, so it is the wrong choice. A new noexcept quorvane::releaseHostSettings, declared in filter/host_settings.h, empties the list by calling QuorvaneReleaseSettings on the head until the list is empty. Detach still needs to call it, and that call site needs a look. The list has no lock, so the header comment should say that records are created and released by one thread at a time, with no requests in flight. The comment on QuorvaneReleaseSettings should also say that leftover records go at unload.

The shared-library test should record the live block count before loading the library. It then creates a record and deliberately never releases it. Temporary buffers need to be scoped or shrunk so they don't skew the count. After dlclose, the test checks that the library really unloaded (RTLD_NOLOAD returns null) and that the live block count is back to where it started.